The comment above the rows.assign call in run_months says that value-initialising rows compiles to a string store per row. That holds for one compiler, not for all of them. Readers could take it as a general language fact and rely on it when porting or changing the code. The comment should name the compiler the claim applies to.

In run_months the rows vector is filled in one step with rows.assign(s.months, EmiMonth{}). That copies one cleared row instead of value-initialising each row through resize or by appending rows one at a time. The comment explains this: value-initialisation compiles to a string store per row, and its start-up cost is more than the row's arithmetic, while a copy is a few plain stores. It says nothing about which compiler does this. Code generation like that belongs to one compiler, so as written the comment sounds like a rule of C++ itself. The observation is GCC's, and the text should say so.

I'll only change the comment's wording so that GCC is what compiles the value-initialisation to the string store. The reasoning, the point about rows past an early-ending schedule being dropped, and the assign call all stay as they are. This is a comment-only edit, so behaviour does not change and no test is needed.